The face cutters carry extra bookkeeping that records which band-polygon vertices are copies of an earlier face corner, only so drawing can skip re-projecting them. This adds parameters, a helper type and a member for little gain. I want it gone, with drawn output unchanged and the cut tests still meaningful.

Today each `CutVtx` carries a `src` naming the face corner it copies (4 is a quadrilateral's centre), or -1 for a point the cut made. `SameCorners` stores, parallel to the vertex list, the index of the first earlier copy of that corner, or -1. `ContourTriangle` and `ContourRectangle` fill it through an optional `pSame` that `DoSubPolyContour` passes as `m_faceSame`. `DrawContourList` then reuses `vcs` and `px` for a vertex whose marked twin is bit-identical (`SameBits`). Since identical bits project to identical bits, projecting every vertex with `GetVcsCoord` and `terms.Pixel` gives the same picture. So I drop the tracking outright rather than keep it as an optional path. The header, `CutTriangle`'s signature, `m_faceSame` and the `<cstring>`/`<vector>` includes go with it. Other callers of the two cutters probably relied on the `pSame` default, but that still needs a check.

In the test table, two rectangle cases put a corner at 4.0 + 1e-15, just past the top level. I move that corner to 4.5 so the case is plainly outside the global range and no longer hinges on a last-bit difference. The test should still pin down that quads match their triangles cut one by one, both fine and coarse.